The page loop that fetches, checks, processes and writes each issue page is written out twice, once for the regular source and once for the magazine archive. The two copies differ only in how a page's address is formed and which picture collector runs. Any fix to error handling or stopping has to be made in both places. There should be one page loop, with the same behaviour for both sources.

LoadMagazinePages loops from page 1 to st_.PageCount. Each time round it checks st_.Downloading, shows the page counter, and downloads with DC.Down. On "error" it clears complete and, unless IgnoreErrors is set, shows the error, resets the controls, maybe builds the index, and returns. Otherwise it extracts the body, collects magazine image links, processes the page and writes it, then calls finish(complete). LoadAllPage carries the same loop, but takes the path from st_.PagePaths directly and calls CollectImageLinks. I'll move that loop into a shared member, loadPages. It takes the page path as a function of n and the collector as a member pointer. Both sources already keep their collector as a member, so a member pointer fits better than a second lambda.

loadPages returns false when it leaves early, whether from a stop or an error that isn't ignored. The caller calls finish only when it gets true, which keeps the old early returns. For the magazine source, the path lambda must still prefix "/print/offline" plus IssuePath and write the result back into st_.PagePaths, as the loop does now. Tests should cover a stop partway through, an error with and without IgnoreErrors, and a run where an error is ignored and finish is still called with complete set to false. Separately, the whole_file include moves from processing to settings, so that include line needs updating here.